Callers can only find out that hfchannel rejects a channel (no paths, or a path or offset value out of range) by running it. They want a way to validate a channel up front and get the same "hfchain:hfchannel:InvalidChannel" error naming the offending path and value.

Today the channel checks live in check_channel, a helper inside the anonymous namespace of the implementation file. Only code in that implementation file can reach it, so any other caller that wants to refuse a bad channel early has to duplicate the rules or run the whole pipeline. Rules that are copied would drift from the ones hfchannel actually applies. So I am exposing a public check_hf_channel in the header that simply forwards to check_channel. That keeps a single rule set and one error identifier, which matters most. I also document it beside the existing overflow and seed error notes.

While in that file I am dropping the unused turn phasor helper from the anonymous namespace. It probably has no callers left, but I should confirm that before removing it. Tests should pin down three things. check_hf_channel accepts every channel that hfchannel accepts. An empty path list is rejected. An out-of-range path or offset value raises InvalidChannel with the path and value named, matching what hfchannel itself reports.